When the updater's folder already holds a telvora-version.xml (at a drive root, or a copy left beside the updater), the version check saves the downloaded manifest under another name. It then compares against a stale temp/telvora-version.xml. The fresh manifest should always replace that file.

Today download(url) saves the body in currentPath() + "/temp/" under targetFileName(url). By the manager's own naming rule, a file of that name in the updater's folder moves the download to another name. At a drive root the folder is its own parent, so the installed manifest sits right there. compararVersiones, though, always reads temp/telvora-version.xml, so it reads an older file. I will not loosen targetFileName's rule, since it probably guards other callers. Instead download takes an optional fileName that defaults to empty. It is kept in Transfer because the save happens later in downloadFinished, and when it is set it replaces targetFileName(url). downloadVersionXML passes "telvora-version.xml".

At the root there is a second problem. Joining currentPath() with "/temp" doubles the slash, because a root path already ends in one. So createTempDir, downloadFinished and compararVersiones should all join paths through QDir::filePath. The update-check test should plant a manifest beside the updater. It should then check that temp holds only telvora-version.xml, with the new body. The missing-manifest test should gain a row that runs from the root.